A network address stored in the settings can be out of range, for example after someone edits the settings file by hand. The COM and TCP settings dialogs then show the nearest address they offer, but the channel sends the stored number's low byte and so reaches another instrument. An address outside the dialogs' range should count as no stored value and fall back to 0, so that what the dialog shows is what gets sent.

Right now TComPortChanelParams::Load and TTcpChanelParams::Load copy whatever integer ReadInteger returns for "NetAddr" straight into NetAddr. Both frames limit their NetAddress spin box with a literal setRange(0, 254). A stored 300 or -5 therefore shows in the spin box as an address inside 0..254. The open channel, though, probably truncates the value to a byte and addresses some other device. I could clamp to the nearest bound so the stored value matches the dialog. Instead I treat an out-of-range value as absent and use the default 0, because an address outside the range is not a real instrument address.

I'll put the bound in one header constant, kMaxNetAddr, and add a small StoredNetAddr helper that both Load functions use. The spin boxes take the same constant for their range, so the range and the check cannot drift apart. The helper keeps both ends inclusive: 0 and 254 stay as stored, and anything below 0 or above 254 becomes 0. The test writes 300 and then -5 into the TCP settings and opens the settings dialog to read the NetAddress value it shows. It then opens the channel and checks that DeviceAddress equals the shown value.